The stat names this file shows for creature spawn templates live in a hard-coded switch that duplicates the game's creature stat definitions. If the game's list changes, these labels go stale. The names should come from the single authoritative creature stat list, so the two cannot drift apart.

StatName currently maps a stat index to a label through a switch covering 0, 1, 3, 4, 7, 8 and 9 ("Health", "Stamina", "Oxygen", "Food", "Weight", "MeleeDamage", "MovementSpeed"). Every other index gets an empty string, so the caller shows it by index only. That table copies knowledge the game side already owns. I would rather read it from there than keep the copy in sync by hand. So I include orvanel/game/CreatureSpawning.h and loop over kCreatureStats, returning the name of the entry whose index matches, or "" when nothing matches.

A linear scan is fine because the list is tiny. A lookup map would add setup for no real gain. I still need to check that kCreatureStats holds the same index/name pairs the switch had. It must not include extra entries that would start naming indices that show blank today, unless that is wanted. Each name must also be a const char* that lives long enough. A test should pin the name returned for each of the seven indices and the empty string for an unlisted one such as 2.